The command-line tool today only processes files offline: `tessel51 process INPUT OUTPUT` and `tessel51 demo`. Remote control clients have no way to connect to a running processor to change settings or presets. I want a `serve` mode that listens on a TCP port. It should optionally load a settings file and a preset directory. It should also be able to process live 16-bit PCM from standard input to standard output with a given channel count and rate. Idle sessions should end after a timeout. The help text should warn that there is no login.

Right now `main` builds a CLI11 app with the `process` and `demo` subcommands. After parsing it calls `tessel::ProcessFile` or runs the demo path, and records a `JobSummary`. Nothing keeps the processor alive or accepts connections, so a remote control client has nothing to talk to. The missing piece is a long-running mode. The actual networking and session handling belong in a separate unit under `cli/`, probably `serve.h`, with an options struct, a validator and a runner. `main` only wires up the flags and dispatches.

I'll give `serve` its own options struct rather than reusing the `process` options. Its settings are different: port, listen address, presets directory, the PCM switch, channels, rate and session timeout. `--port` is required. Its help says the next free port out of 1000 is tried, so the runner has to handle that. `--channels` and `--rate` use `needs(pcm)`, so passing them without `--pcm` is a parse error. They, along with `--listen` and `--session-timeout`, capture their defaults so help shows what will be used. The `--listen` help states plainly that anyone who can reach the address can change settings and presets, and the subcommand description says there is no login.

CLI11 can't express every check. The channel range of 1 to 6, a sensible rate and a valid port need their own pass. I'll call `ValidateServeOptions` before running and return exit code 2 on failure, printed with the usual `tessel51:` prefix. `RunServe` returns its own code and fills `error`. The serve branch returns directly, so it never reaches the `JobSummary` printing used by `process` and `demo`. It also has to come before the `*process` check, because the existing else branch would otherwise fall into the demo path. `--session-timeout 0` means sessions never end, and the runner must honour that.

Tests should pin down several things. `serve` without `--port` fails to parse. `--channels` without `--pcm` is rejected. A channel count of 0 or 7 fails validation with exit code 2. The existing `process` and `demo` invocations behave as before. The usage comment at the top of the file also needs the new synopsis.